The saturation curve in the parameter dialog draws its title and dB labels in whatever font the canvas already has. On a small image (around 80 pixels tall) the text is too large, so the labels overlap the title and each other. The text should be sized to the image so every label stays readable.

TParamForm::DrawSaturationCurve takes W and H from SatImage and returns early if W < 3 or H < 4. It then gets a canvas from SizedCanvas and draws the curve, a title and dB labels without setting a font, so the text size comes from the canvas default and does not change with H. In a short image that default is too big and the title runs into the labels. I'll set the canvas font once, right after getting the canvas: DejaVu Sans with a pixel size of H / 8, floored at 8 so it never becomes unreadably small. I'm using a pixel size, not a point size, so the text tracks the image height regardless of screen DPI. A fixed family keeps the measurements the same from machine to machine. This needs the QFont and algorithm includes.

The test harness's Ready check now also waits for ShadowTrackBar to be enabled, because MapsReady is set before the completion handler finishes. That keeps captures of the curve from being taken early. A test should check that at 80 pixels high the title and label bounding boxes do not intersect, and that a very short image still gets the 8-pixel minimum.